The GL renderer now gathers each terrain draw into a single vertex array and does not send one glBegin/glEnd pair per triangle. That should be only a speed-up, but nothing shows that the picture is unchanged. On the plain test course little ground hides other ground, so a mistake in triangle order, colour, fog or texture coordinates could pass unseen. I want a test on a bumpy course that compares both ways of sending the terrain pixel for pixel, with fog on and off, from the play camera and from a high start-of-level view.

Today drawTerrainTriangle only appends three vertices to terrainBatch_, with device-space x and y and the oow term, and flushTerrain sends the whole batch later. The header comment says the batch holds the same vertices in the same order, so the picture should match the old per-triangle path. Nothing checks that. The existing image tests, such as MarbleSitsOnTheCourseAtItsProjectedCentre, only sample a few pixels. The per-triangle path no longer exists, so there is nothing to compare against.

The first thing I need is a reference. I'll add setTerrainBatching(bool) on GlRenderer, backed by a batchTerrain_ member that defaults to true so the game keeps the batched way. When batching is off, drawTerrainTriangle issues its own glBegin(GL_TRIANGLES)/glEnd for each triangle, with a white glColor4f, glTexCoord2f and projectedVertex. The setter calls flushTerrain before it switches, so a half-built batch can't leak across the change. I'd rather keep this switch than try to rebuild the old path inside the test, because then both paths run through the same renderer state and fog setup.

The test needs a course where ordering actually shows. I'll write loadHillyLevel, which builds a map of 40 holes with a deterministic spread. The x values wrap through a modulus, the y values step along the course, the radii vary, and some holes are pits and some are mounds. That way nearer ground hides farther ground. Holes that overlap in x at different y are the case most likely to expose a wrong order. The data comes from fixed integer formulas, so the picture is reproducible.

For each of the two views and each fog setting, I draw with batching on, then off. Each time I clear to pure blue, draw the terrain, draw a red marble on top and grab the picture. I also want the marble in the frame, because the batch has to be flushed before the other geometry, and a missing flush would put the marble in the wrong place relative to the ground. The test expects:
- the same triangle count from drawTerrain in both modes, and more than 1000 triangles;
- zero differing pixels;
- at least an eighth of the screen not pure blue, so an empty picture can't pass trivially.

After each pair of shots I switch batching back on, so the fixture leaves the renderer in the game's mode. A SCOPED_TRACE names the camera and the fog setting, so a failure says which of the four cases broke. Exact equality is the right bar here: both paths go to the same GL implementation with the same vertices, so any rounding difference would itself be something to look into.